Engine tests each reset process-wide globals by hand, and every fixture covers a different subset: date formats, lookup table, clock. A global one fixture forgets leaks into later tests and makes results depend on order. Every engine test should start and end from the same full start-up state.

Today resetProcessState sets the clock hook, puts ShortDateFormat and LongTimeFormat back to their defaults, sets the seed operator and clears LookupTableName. endProcessState only gives the clock back through SetClockForTesting({}). Any other engine global a test touches, like PrincipalKey or DuplicateKeys, is left as is, and the window fixtures clear their own different lists. The root cause is that there is no single list of the engine's globals. So I'll have a header, EngineState.h, declare one resetEngineState() that puts every engine global back to its start-up value. Then resetProcessState calls it first and adds only the test's clock and operator on top. endProcessState calls it too, so the real clock comes back along with everything else. I also need the header comment updated to say this.

Order matters. The reset has to come before SetClockForTesting and the operator assignments, or it would wipe them out. A window-level reset (resetWindowState) will call resetEngineState and then reset the toolkit hooks, so the window fixtures can drop their hand-written lists. I still need to check that resetEngineState covers every global the old code reset: the date formats, LookupTableName and the clock. A test should change several engine globals, call endProcessState, then call resetProcessState again and check that each global has its start value. It should also check that the clock and operator hold after the reset.